The screen-setup fuzz target compares what the relink's one-pass reader makes of a file against what the juce::XmlElement functions make of it, but only through the screens and sizes read at the end. Contours now have their "segments" text read on both roads, so the element tree and text the one-pass reader builds must match JUCE's exactly. Otherwise the two roads can flatten curves differently without the fuzzer noticing. I want the fuzzer to check, on every input JUCE accepts, that the one-pass tree of the whole text has JUCE's elements and JUCE's text for each one.

Today the target parses the bytes with the safe XML parser and returns early when there is no root. It then finds the screen-setup element, parses its screens, looks up the composition size both ways, and checks that the one-pass reader agrees with the element road. That comparison only sees the final read. A difference in how the tree gathers an element's text can hide behind inputs that never reach a contour's "segments". Examples are character references, CDATA, or several text pieces split by child elements. Both readContour versions now hand that text to flattenContourCurves: one uses getAllSubText, the other uses the tree's allSubText into a buffer. So any mismatch becomes a different mask or output contour.

Checking the whole tree directly is stronger than waiting for a segments element to turn up. Once JUCE has a root, I build the text the way the relink does, with hostTextFromBytes and then finishHostXmlText. I parse it into a HostXmlTree and require that the parse succeeds. Then I walk both trees together in a recursive checker. At each element I compare the tag and the all-sub-text. I step through JUCE's children, skipping text elements, because the tree's children are elements only. Each JUCE child must meet a tree child in the same order, and no tree child may be left over at the end. When the text differs, I print the tag to stderr before failing, so a crash input is quick to diagnose.

The checks pin down tag equality, text equality for every element (not just the ones the setup reader looks for), and the count and order of child elements. Recursion depth follows the input's nesting. JUCE's parser has already walked that nesting, so this is probably acceptable, but it is worth a look.